Every decompression context sets aside three 256 KiB read buffers as soon as it is created, even when the cabinets it handles are only a few kilobytes. A small theme pack should cost only a small allocation. The large fixed reservation wastes memory, and the C library maps and unmaps that memory with system calls of its own.

Right now FdiContextData holds readBuffers[3]. FDICreate allocates each one at kReadBufferSize and hands it to a CabinetSource through attach, and releaseContext frees them. The size comes from a constant kept in this file, and nothing here knows how big the cabinet will be. So I'm moving ownership of the buffer into CabinetSource. It sizes the buffer when open runs: at least one 4096-byte page, rounded up to whole pages, capped at kReadBufferSize. It also grows the buffer in view if a file has gotten bigger since it was opened. That means the context no longer needs the readBuffers array, and kReadBufferSize moves into the source's header. The other option was to keep the context-owned buffers and just shrink them, but then the context would have to guess a size before any file exists.

There are edge cases to handle. If the file size is zero or unknown, I fall back to the full size. If the allocation fails in open, the file gets closed and open returns FDIERROR_ALLOC_FAIL. view has to check requests against kReadBufferSize, not the current buffer size. Context teardown has to call release instead of close so the buffer is actually freed. Tests should check three things: a tiny cabinet gets a page-sized buffer, a file that grows still reads correctly, and an allocation failure at open reports FDIERROR_ALLOC_FAIL.